The store tests still refer to the register library's types and functions through the old `testregister` namespace: `Batch`, `Store`, `Date`, `ConcreteClass`, `ListPosition`, `meanStrength`, `csvHead`, `schemaVersion`, `describe` and the rest. The library is being moved to a namespace named after what users know it as, the test journal ("Журнал испытаний"). Once that happens, the suites for changes, lists, imports, periods and schema no longer compile. The tests should keep checking exactly the same behaviour under the new name, with nothing about their expectations changed.

This file tests the register store: editing and deleting batches, paging lists by date and entry order, CSV export and re-import, periods drawn for charts, and refusing a newer schema. Every reference to library code goes through `testregister::`. That covers the using-declarations for `Batch`, `BatchFilter`, `BatchId` and `Date`. It also covers the `exported` and `labelsOf` helpers' parameter types, the `ConcreteClass` values built in the list test, `ListPosition` in the paging lambda, `meanStrength`, `csvHead`, `Zone::BeyondCorrection`, `schemaVersion`, `Store::open` and `describe`. The library's namespace is becoming `journal`, so each of these qualifiers has to follow or the file stops building.

The rename is the whole need. Nothing about behaviour moves. The test namespace `registertest` stays as it is. So do the table names the schema test queries directly, `register_meta` and `register_batch`, and the expected failure message that starts "Журнал испытаний (" and names schema version 2 against 1. The CSV literals expected from export stay unchanged too, including the "заменена" line. I only swap the qualifier. A `using namespace journal;` or a namespace alias would shorten the text. But the file already prefers explicit using-declarations for a few names and full qualification for the rest. Keeping that style makes the change a mechanical substitution that is easy to review, and it avoids pulling the whole library namespace into the test's scope, where names like `day` or `exported` could start to clash.

Other test files depend on the same names, so they have to move with this one. The shared fixture header declares `addressText`, `StoreTest::open`, `newRegister`, `m_address`, `m_server` and the `valueOf` template over `journal::Result<T>`. Its source builds `SqliteFile` and `PostgresDatabase` addresses and calls `parseDatabaseAddress` and `Store::open`. The CSV reading and writing tests use `readCsv`, `CsvBatches`, `CsvRefusal`, `csvRows` and `problemOf`. All of them switch together, because `valueOf` and `makeBatch` come from the fixture and their signatures must name the same types this file passes in. Any other code still qualifying with `testregister` probably needs the same treatment, and I should search the whole tree for leftovers rather than rely on the build of this one target.

One detail to watch is layout. In the list test, the ternary that picks a `ConcreteClass` has continuation lines indented to match the longer old qualifier. After shortening the name those lines sit oddly, and the same holds for the wrapped parameter list of `open` in the fixture header. They still compile. Running the project's formatter over the touched files is worth considering so the alignment does not look accidental, but it is cosmetic and I will keep it from changing any tokens.

The mean check in the change-history test compares `rows[0].mean` with `journal::meanStrength(edited.samples)` exactly, to the last bit. The comparison still has to resolve to the same function the store uses, which is exactly what the rename preserves. Likewise the schema test's `schemaVersion + 1` still has to be the library's own constant. Otherwise the refusal message, which spells out the versions, would no longer line up.

No new test is needed, because the point is that existing expectations hold unchanged. What pins it down is that every parameterised suite, under both SQLite and PostgreSQL, still builds and passes as before. The PostgreSQL runs skip without `LOVIZ_TEST_POSTGRESQL`, so I want a run with a server configured too. Otherwise half the instantiations would not exercise the renamed `PostgresDatabase` paths at all.